Moving the mouse across the pad pops up button-name tooltips almost at once, because the pad buttons use the desktop's normal tooltip delay. Sweeping over a pad quickly buries it under names. A pad button should wait about one and a half seconds before it shows its tooltip. The rest of the application should keep the desktop's usual delay, so other widgets are not made slower to explain themselves.

Right now CPadButton sets up its object name, focus policy, drops and context menu, but it does nothing about tooltip timing. The wake-up delay comes from the active style's SH_ToolTip_WakeUpDelay hint, so pad buttons get the same short desktop delay as everything else. Because tooltip timing is a style hint, the fix belongs at the style level. Changing the application style would slow down every tooltip, which the request rules out. So I'll add a small QProxyStyle subclass that answers 1500 for SH_ToolTip_WakeUpDelay and passes every other hint through to the base style. Each pad button then gets it through setStyle in the constructor.

There can be many pad buttons, so I don't want one style object per button. I'll keep a single shared instance behind a function-local QPointer. I'll parent it to QCoreApplication::instance() so it is deleted with the application rather than leaked or left dangling. If it is ever destroyed, the QPointer goes null and a fresh style is made on the next call. That needs the QCoreApplication and QProxyStyle includes. A QProxyStyle built without a base should wrap the application's current style, so painting and all other metrics should stay as they were. I'll name the 1500 as a constant and add a comment explaining why the pad differs from the rest of the program.

The test should pin the behaviour on a real button. I'll ask a pad button's style() for SH_ToolTip_WakeUpDelay and expect 1500. That proves the style is attached and answers as intended, without waiting on real tooltip timers in the test.